The rule that picks a model's, support's or hole's colour from its picked and hovered state is copied by hand into several renderers. The copies test the states in different orders, so they are hard to check against each other. I want one shared rule so every object shows the same colours and future colour changes need only one edit.

Today `SlcModel::render`, `MeshModel::modelColor`, `Support::getSupportColor`, `HoleStructure::holeColor` and `scaffoldColor` each choose among the normal, hover, picked and picked-hover colour with their own if-chains. Some test hovered before picked and others the reverse. Because the picked-and-hovered case always comes first, the results match today, but only by care. I'll add two lookups on `ColorManager`, one per extruder for models and one for supports and holes. Each takes picked and hovered flags and resolves all four combinations.

Callers compute a `lit` flag from the highlight type (HT_MODEL, HT_SUPPORT or HT_HOLE, plus HT_ALL) and pass `lit && isPicked()` and `lit && isHovered()`, so an unlit object falls back to its base colour as before. The support preview error colour still takes precedence. In `scaffoldColor` I call the helper only when the object is picked or hovered, since its neither-case depends on the render mode and must keep its own branch. Tests should cover all four state combinations and a non-matching highlight type.